When a thread is running a signal handler on one of the client library's signal stacks, a capture should record only the part of that one stack that is in use, plus the red zone below the stack pointer. It should not take the rest of the shared slab, which holds other threads' signal stacks. Captures then stay small and contain only that thread's data.

For a thread other than the main one, InitializeStackFromSP finds the mapping that holds the stack pointer. On 64-bit it lowers the start by kRedZoneSize, clamping at zero, and the region's upper bound then comes from the thread's TLS or the mapping. The client library carves its signal stacks out of one slab mapping, 64 stacks per slab. So a handler's stack pointer probably resolves to a region that runs across neighbouring stacks and other threads' memory. The library is going to back each slab with a memory file whose name carries the per-stack size in decimal. The capture side can then read that size from the mapping name and work out the stack boundaries.

The end of the stack comes from the pointer's offset within the file modulo the stack size, clamped to the mapping's end. The start keeps the red zone but does not go below the mapping base, and the red zone applies only on 64-bit. I use the name rather than a size guess because slabs that fall back to anonymous memory cannot be told apart from other anonymous memory. The name parse rejects sizes above kMaxStackRegionSize. The tests check two cases. One is a pointer in the middle of a slab, where the region runs from the red zone up to that stack's end, 0x3080 bytes. The other is a pointer 0x40 above the slab base, where the red zone is cut at the base and the region is exactly 0x4000 bytes.